The background thread that preloads the shader compiler's module is owned and joined by whichever SoftDevice started it. A device can outlive main, so the thread is not reliably joined before exit handlers such as the memory system's run. Loading should always finish before those handlers, however long any device lives.

Today SoftDevice's constructor starts m_jitPreload, a std::thread that dlopens FE_SHADER_JIT_MODULE. It does this once per process, guarded by a static atomic, and the destructor joins the thread. That ties a process-wide task to one device object. If that device is never destroyed before main returns, or is destroyed late, static destruction and exit handlers can run while dlopen is still mapping and relocating the library. The handlers registered earlier, the memory system's among them, could then tear down state the loader still uses. A later device never owns the thread, so it has nothing to join anyway.

I plan to move the thread into a function-local static in the constructor, with a destructor that joins it if joinable. That static is constructed after the earlier registered exit handlers, so it is destroyed, and the thread joined, before they run. The member, the join in ~SoftDevice and the header include of <thread> go away; the .cpp probably still needs <thread> itself, which I should check. A test would leave a device alive past main and exit cleanly.